The instance lock's claim mixes a genuine failure to create the lock file with the normal outcomes "we hold it" and "someone else holds it". It does this through a `failed` status and a free-text error string. Every caller has to remember a third branch and read a loose string. The lock should report a failure to make the lock file the same way the rest of core reports errors: a typed error of the file kind with a message. Only the two real outcomes should remain as statuses, so callers handle failure uniformly.

Today `InstanceLock::acquire()` returns a `Claim` whose status can be `acquired`, `heldElsewhere` or `failed`, and it carries a `QString error` that is filled only in the failed case. The default status is `failed`. In acquire, a folder that cannot be made, a `PermissionError` and any other `QLockFile` error all end up as `failed` with a message. The desktop and headless starters each check for `heldElsewhere` and `failed`, and the shell's settings-lock helper switches on all three statuses. The helper also passes the reason out through a `QString*` out-parameter. The project already has `Result` and `Error` with kinds in core/result.h, so the failure belongs there.

I'll make acquire return `Result<Claim>`. I'll drop `failed` and the error string, and default the status to `acquired`. The folder, permission and generic failures become `Error{ErrorKind::file, …}` with the same messages they have now. `LockFailedError` still reads the pid via `getLockInfo`, falling back to 0. I'll take the lock error before resetting `_lock`.

Callers then check `!claim` first, and the starters print "Cannot lock the settings folder". `takeSettingsLock` can return a `Result` and map `heldElsewhere` to a busy error, which replaces the out-parameter. The header's usage comment needs updating too.

Tests switch to `->status`. The blocked-folder test should assert that there is an error of kind file with a non-empty message.